A full board check reads the copper of each face several times over. Each layer is read once for the spacing and outline checks. The fabrication rules then re-read both faces, computing nets reads them yet again, and the board edge rule measures the drawn extent from scratch. On large boards this repeated geometry work slows the check down for no benefit. I want the check to read each layer once and have the rules, the net computation and the outline share that reading. The faults reported must stay exactly as they are today.

Today CalculeEquipotentielles(c, style, nonMetallises) builds the net list by finding which faces are made (FacesFabriquees) and calling LitCouche on each made face with its mask and the pad style. It then numbers the pieces of both faces and joins them. The geometry lives in a local array inside the function, so any caller that already has the faces read cannot hand them in. VerifieRegles also calls CalculeEquipotentielles and then reads the made faces again itself. VerifieCircuit had already read all three layers before either of those calls.

The plan is to split the function. The existing signature keeps its behaviour. It reads the made faces into a local array, fills an array of pointers (null for a face not made) and forwards to a new overload that takes const cuivre::Geometrie* const faces[3]. The body of the new overload still reads the `faites` array that the removed lines used. So the engineer still has to check whether the new overload computes `faites` itself, probably through FacesFabriquees. If it does, face1Faite_ and face2Faite_ stay correct, and it only ever dereferences faces[face] for made faces. That matters because VerifieRegles will now pass pointers to both faces whether or not they are made. The friend declaration in the header has to move to the new signature, since that is the function that fills the private vectors. The header also needs a forward declaration of cuivre::Geometrie. I prefer pointers with indices 1 and 2 over passing whole Geometrie objects by value, because copying would cost the very work I am trying to save, and null pointers say plainly which faces are missing.

A test should compare, on boards with one face and with two faces, the nets from the style overload against those from the pointer overload fed by LitCouche. Names, pads, face assignments and FaceFaite must be identical. The full VerifieCircuit fault list should also be unchanged before and after.